The Advanced tab has controls for viewing the device's event log and for setting its verbosity level, but neither does anything yet. Users need the view button to open the event log and the set button to send the chosen verbosity to the connected base.

MW2's constructor already wires the Advanced page's reloadFromFlashRequested signal to the SettingsApplier. The page is getting two new signals: eventLogRequested, emitted from the event log button, and eventLogVerbosityRequested(int), emitted from the set-verbosity button with the combo box's current index. Nothing in MW2 listens to them yet, so both buttons are dead. I'll keep the page unaware of the session and do the wiring here, the same way reload-from-flash is handled. Both actions need session_.link(), and the viewer also needs prompts_ and a parent widget, all of which MW2 holds. So I'll connect each signal to a lambda: one calls eventlog::showEventLog(session_.link(), prompts_, this), the other calls eventlog::setVerbosity(session_.link(), level). That requires including the eventlog viewer and verbosity headers.

The page's header comment says the combo row is the level sent to the base, so I forward the int unchanged. How these helpers behave when no device is connected is up to them, and that still needs a look. A test should check that clicking each button reaches the link, and that the selected combo index is the level passed to setVerbosity.